The scope guard that sets a bool flag for the length of a scope and then puts back its previous value lives in an anonymous namespace inside the HTML viewer's source file. Other parts of the viewer need the same behaviour. It should be reusable from one shared place so nobody has to copy it.

Right now TFlagOn sits in the anonymous namespace of HtmlViewer's implementation file. It holds a reference to a bool and saves the old value. It sets the flag to true on construction and restores the saved value in the destructor, so a nested or early-exit scope leaves the flag as it found it. Copying is deleted. Because it has internal linkage, any other viewer code that wants this guard would have to write its own copy. I'm moving it unchanged into its own header, viewer/FlagOn.h, and including that header here. Keeping it header-only is enough, since the class is tiny and fully inline.

The new header needs to declare the class in namespace lantern and not in an anonymous namespace. That keeps every user on one definition. The existing call sites in HtmlViewer probably compile as before, because the class name stays the same. I still need to look for other files that define their own copy and switch them to the header. A small test should check that the flag reads true inside the scope. It should also check that the flag goes back to false afterwards, and that a nested guard leaves an already-true flag set.